Building the browse snapshot of a large library takes too much memory and time, and it is rebuilt whenever the library or the top-level setting changes. Every shown item carries its own normalised folder string, even though thousands of items share a handful of folders. Every item also carries a freshly joined, case-folded search string, and ranks and positions are held as full-width sizes. I want the snapshot for a library of around 100,000 items to be cheaper to build and smaller to keep. Search, folder filtering and sort results must stay exactly as they are now.

Today the snapshot constructor walks the shown items once. For each one it appends `TextOrder::nfc(folder)` to `queryKeys.folders`, so the folder key is normalised and stored once per item. It then builds a search text with `searchText`, which case-folds the file name, the notes and every label value and joins them with U+0000. The query falls back to text-by-text search when a text itself holds U+0000. `nameRanks` is a `QList<qsizetype>` and `positions` maps ids to `qsizetype`. For a big library this means one NFC call, one folder string and one long joined string per item, all rebuilt every time.

Folders are the easy win because the items of one folder mostly stand together. I'll keep `queryKeys.folders` as a list of distinct NFC keys, plus a per-item `folderOfItem` index into it. A small helper remembers the last raw folder and its index, so a run of items in the same folder skips both the NFC call and the hash lookup. Only a new raw folder is normalised and looked up in a hash from key to index. Hashing by the NFC key rather than the raw string keeps canonically equivalent folder spellings on one index, as they were equal strings before. One trap: the cached raw folder starts as an empty QString, and the root folder is "". Qt treats a null and an empty string as equal, so the first item in the root would get index 0 before any key exists. The cache must also miss while the key list is empty. `addFolder` then takes its NFC key from the folder list through the item's index.

For search I'd rather not keep building one big joined QString per item. The text moves into a separate search-text index filled item by item with `addItem` and closed with `finish` after the loop. That probably lets the folded texts be kept alongside the item storage and shared when the items are shared, instead of being rebuilt into new strings. Its exact layout and the U+0000 fallback live in that type. The query code has to be checked to make sure it reads the index the same way it read the joined strings.

Name ranks and positions shrink to `std::uint32_t`, since a library holds far fewer than 2^32 items. That also matches the `SortEntry` fields the query already fills, so the casts at use go away. In `nameRanks` I allocate the result vector before the vector of sort keys. The large, short-lived key buffer is then the last thing taken and the first freed, which should keep peak memory and fragmentation down.

Other pieces move with this. The item list becomes `MediaItems` throughout, in `shownItems`, the snapshot, the store and `joinedRanks`. The media query must switch from per-item folder strings to `folderOfItem` with `folders`, and index `nameRanks` with `size_t`. Anywhere else that read `queryKeys.folders[i]` as the item's own folder still needs a look, because that meaning changes.

Tests should pin down several things. Folder filtering gives the same results when items of one folder are interleaved with others. The first item being in the root folder must still produce a valid key. Canonically equivalent folder names must share one index and appear once in `folders`. Search results must match the old behaviour, including matches that would have crossed two texts and texts containing U+0000. Canonically equivalent file names must still share a name rank.